When a user picks more files in the Browse dialog than its name buffer can hold, the app silently does nothing, exactly as if the dialog had been cancelled. The user gets no hint about why the choice was dropped. A too-large selection should be told apart from a cancel, so the window can explain the refusal in its status bar with a beep instead of quietly ignoring it.

Today the view's ExecuteOpenDialog returns a bool. It is false both when the user cancels (or the dialog fails) and when the chosen names need more than TOpenDialog::NamesLimit characters of the name buffer. TOpenDialog::Execute passes that bool on, and ButtonBrowseClick simply returns. The two cases collapse into one, so the browse handler cannot react to the overflow. A second bool out-parameter would be clumsy. Instead I'll make the interface return a three-way enum of Chosen, Cancelled and TooMany, declared next to TOpenDialogSetup so every front-end and the test fake can name it.

Every implementer then has to change. On Win32, TooMany probably comes from CommDlgExtendedError reporting FNERR_BUFFERTOOSMALL, which still needs a look, including how Wine behaves when the names overflow. The Qt front-end maps a rejected box to Cancelled and counts the names itself. The test fake needs a way to return TooMany. TOpenDialog::Execute should forward non-Chosen results unchanged and treat an empty Chosen list as Cancelled. Tests should check that TooMany leaves the file list untouched, shows the status text and beeps, and that a cancel stays silent.